The Linux paths code decides by itself what goes into a data folder it has to create: it always fills a new folder with the fresh-installation contents. That ties the platform layer to the core settings code and leaves a caller no way to choose or observe what happens to a newly created folder. Tests of the folder rules, for example, cannot check that filling happens without also depending on the real fresh-installation contents. Callers should decide what a newly created data folder gets, while the program, the CLI and the updater keep filling it exactly as an installer would.

Right now LinuxPaths::FromEnvironment works out the data folder from the environment. If create_directories reports that it really made the folder, it builds a LinuxFileWriter and calls FillFreshDataFolder directly, passing the language from the session locale. After that it removes leftover temporary files. A folder given explicitly is used as it is and never filled. Because of that direct call, the platform source includes core/settings/fresh_installation.h, and every caller of FromEnvironment gets that fill whether it wants it or not.

I want to pass the filler in as a parameter: a NewDataFolderFiller std::function taking the folder, a FileWriter and an int32_t language number. It goes right after the environment argument and before the optional dataFolder, because the optional argument has to stay last. I am not giving it a default that points at FillFreshDataFolder. That default would force the header to include the core settings code again, which is the coupling I am trying to remove. So each caller names its filler. The GUI app, the CLI Session and the update tool's Update struct all pass FillFreshDataFolder and include the fresh-installation header themselves. The header needs file_writer.h and cstdint for the type, and its comment should say the created folder is handed to fillNewFolder. The conditions for when the filler runs stay the same: only when a folder is created, never for an explicit folder or one that already exists.

The existing platform tests need the new argument everywhere they call FromEnvironment. They pass FillFreshDataFolder, so the fresh-install test still checks the real contents and the German locale choice. The "existing or given folder is not filled" test still checks that the existing folder stays empty and that the given folder is not even created. The leftover-cleanup test still expects only Macro.cfg to remain. Later, a recording filler could check directly that the filler is called once, with the created folder and the locale's language, and is not called in the other cases.